A run in the main window holds the thread until its last step. Every kind of input made during a run needs the same treatment: it waits until the run ends and is then handled as if it had just arrived, and the picture stays. That covers a mouse click, a finger tap, a typed key, a paste, and a click on the scroll bar's arrow or its track. The one exception is a request to close, whether Exit is clicked, reached with Tab and pressed with Enter, or the title bar's close button is used. That request should stop the run between frames and close the window. The tests should cover all these cases against a run that advances frame by frame.

Today `cmdStart_Click` does not return until the run is over. `RunSession::run` calls the work with a "closing" predicate, closes the window itself if a close was asked for, and otherwise replays the set-aside input once the event loop is back. The tests lean on that. In `exitDuringARunEndsIt` they check `!window.isVisible()` right after the call. In `inputDuringARunWaitsForItsEnd` they capture the picture straight away and keep a hand-written "during" value for each row. Only clicks, a typed key and the close event are covered. A tap, a paste, a click on the scroll bar's track and an Exit reached from the keyboard are not.

I am moving the run into the event loop. `RunSession` gets a zero-interval timer that calls `runFrame` on the form, with `begin`, `close` and an `ended` callback. It also gets a finer classification of input: pointer events, including the touch types and `TouchCancel`; keys, split into Tab, Backtab and press keys; and other input. Each event is traced to the design control it is aimed at. Once that is in place, `cmdStart_Click` only starts the run. Every test has to wait for the end, so I use a shared helper from `Runs.h` that probably spins the loop until `running()` goes false. The alternative the old code suggests is to keep the blocking loop and pump events inside the run. That needs nested event loops and the `QT_NO_GLIB` dispatcher workaround, and it makes it hard to keep touch and paste input out of the run. The frame approach lets `useQtEventDispatcher` go away.

For the waiting-input test I read the watched cell before the run instead of keeping a "during" column. I also set `nSpomaleni` to a slow pace so the run spans many frames and the input queued at hook 5000 really does arrive between frames. I add rows for a tap, which uses a touch device created once and sends press and release through `QTest::touchEvent`. I also add a row for a paste: the clipboard is set and Ctrl+V is sent with empty text. The scroll bar gets separate rows for its right arrow, expecting 101, and for the middle of its track, expecting 327701, because a track click moves it a page just as it does outside a run. At hook 40000 I assert that `window.running()` is still true and that the cell is unchanged. After the end I check the circle count of 3 × 467, the later value via `QTRY_COMPARE`, and that the picture did not change.

For the exit test, closing now happens after a later frame, not inside the call, so visibility needs `QTRY_VERIFY`. The request is seen between two frames, the next or the one after. At the slowest pace, `window::scrollMaximum`, a frame draws about one step, so the circle bound goes from 2 × 3 to 3 × 3.

The keyboard row needs the window active, so I activate it and wait for that. Focus goes on Start with `TabFocusReason`. From Start, Exit is twelve Tab stops on, and Return presses it. That is why the session classifies Tab, Backtab and Return, Enter and Space: it has to notice that the key press lands on Exit. A queued click on Start after the request must never run, and the existing check that no further calls appear after a short wait stays.

Elsewhere, the command-line runner has to run a `QEventLoop` while `window.running()` and quit it from `runEnded`. The xdotool test should time the end of the run through the observer and check that the click is handled after it and within 500 ms.